The equipment view exposes its state (the viewed item, craft list, upgrade, history, current and tree kind and so on) as public fields that any page or test can read and also overwrite. Callers must also remember follow-up steps by hand, such as enabling item controls or recording history after a change, so the view's state can drift out of step. The view should own its state, with outside code only reading it, so it stays consistent however it is driven. The page search tests should keep checking the same things.

The page search tests read the equipment view's state straight off its public data members: they compare `page.View().ViewedItem` with the expected item index after a search hit is chosen, check the name of the item it indexes after Enter opens the first result, and compare the craft combo's count with `page.View().CraftList.size()`. They do not write to the view; they only check what it ended up showing. Elsewhere, the view tests currently poke fields like `view.Upgrade.Upgrade` directly and call `AddToHistory` and `EnableItemControls` themselves, which is what lets state and history fall out of step.

I am turning the view's state into read-only accessors and letting its operations keep the derived state and the history up to date themselves. Because of that, every reader in the project has to call the accessor instead of touching the member. In this file that means `ViewedItem()` in the two search tests and `CraftList()` where the combo count is checked. The expected values stay the same: item 97 for "Mithril Gauntlet (WA)", and the Shineguard name check stays as it is. Only how the value is read changes. Keeping the old names as method names keeps these call sites easy to read and to update.

Other readers need the same treatment: the equipment page tests, the view's own tests and the keyboard tour. It is probably worth a search for any remaining direct member access that would stop compiling. These tests should keep pinning down that choosing a search result updates the viewed item, the tree and the history, and that the craft combo matches the view's craft list.